When a rename or move crosses volumes, the failure comes back as a generic path/file access error with a "different volume" remark, so callers cannot tell it apart from other access problems. It should get its own error code and the matching "Can't rename with different drive" text. Callers also need a way to learn beforehand, without changing anything, whether a file could be removed or renamed away, so an operation can refuse early and not fail halfway through.

Right now, when rename(2) fails with EXDEV, the POSIX Rename returns err::kPathFileAccessError with "Path/File access error: … are on different volumes". Win32 does the same for ERROR_NOT_SAME_DEVICE, and the interface comment tells callers to look for "different volume" in the description. Matching on text is fragile. I'm giving cross-volume renames err::kNotSameDevice and building the message from FileErrorText(err::kNotSameDevice), so the code and the wording come from one place. The Win32 side should route this through MoveFailure. The interface comment needs updating, and the test's injected cross-volume failure should expect the new code and text.

For the dry-run check I'm adding a CanRemove override that leans on the kernel through access(2) and doesn't try to re-derive permissions from mode bits. Mode bits would miss read-only mounts and immutable folders. First the containing folder has to pass W_OK|X_OK. I use "." when the resolved path has no slash. Then comes the file itself. Only EPERM (immutable) or ENOENT counts as a refusal, because a plain EACCES on the file doesn't stop unlinking it. Tests should cover a read-only folder, an immutable file, a missing file, and a file that is merely read-only, which should pass.